The checked arithmetic helpers Finito, Div and Raiz are called in the solvers' inner loops. Today every call is an out-of-line function call, which slows those loops down. They should be cheap to call there and keep exactly the same error behaviour and messages.

Right now Finito, Div and Raiz live in the source file as ordinary functions. Each checks one condition and throws ArithmeticError at the point of failure: a non-finite result, b == 0 giving "divisão por zero", or a negative argument to the square root. Because the header only declares them, callers in the solvers cannot inline them. Each iteration pays a full call, and the throw-construction code sits in the body.

I'll move the three bodies into the header as inline functions and keep the throw out of line in one function, FalhaAritmetica, marked [[noreturn]]. That keeps the inlined fast path small, and the compiler knows the failing branch doesn't return. I could inline the throw itself, but that would put string and exception construction into every call site. Ln, Expo and Pot stay out of line, since they aren't in the hot loops. The header now needs cmath for std::isfinite and std::sqrt. The messages must not change. Tests should pin each error text, plus normal results such as Div(6,3) and Raiz(4).